The two tests that feed 4 MiB of change notes, one into the about window and one into the update check, each carry their own copy of the time and memory bounds, including the wider sanitizer values. Keep them as one shared definition so they cannot drift apart.

Today hugeNotesOpenTheHistoryAtOnce and hugeNotesAskAtOnce each declare a local boundMs and room inside an #if on __SANITIZE_ADDRESS__. The values are 20000 ms and 256 MiB under the sanitizer, 2000 ms and 64 MiB otherwise. Each test then checks the first time against boundMs, the later time against twice it, and the rise in peak resident memory against room. The two blocks are identical. If one is tuned and the other is forgotten, the two tests quietly measure the same work with different limits.

I'll move the pair into the shared header next to UpdatePaths as constexpr hugeNotesBoundMs and hugeNotesRoom. A comment there will say what they bound and why they are generous. Both test files probably include that header already, but that still needs a check. The assertions keep the same comparisons and the same values, so nothing should pass or fail differently. The per-test comments about past timings stay where they are.